The daemon's binding operations (getImplementationDetails, getIIOPDetails, registerPersistentServer) and its activation operations (listActiveServers, killServer) decode their arguments but always answer NO_IMPLEMENT 10200 with the operation's name. Clients can't bind to servers, register a persistent server, list running servers or stop one through the daemon. The binding and activation subsystems now exist. When the start-up code gives the daemon an activator and a port allocator, these operations should be served by those subsystems. Without them they should keep answering NO_IMPLEMENT. The locator operations stay unimplemented for now.

Every binding and activation method of Daemon in this file is a stub. It ignores its arguments and returns notImplemented with its own name. killServer is the one exception: it runs checkAccess first and only then returns NO_IMPLEMENT. The header says the same thing ("not built yet"). The locator methods (lookUp, listGroupsInServer and the rest) are stubs in the same style and stay that way.

The subsystems exist now, so the gap is only wiring. I'm adding an activator and a port allocator to DaemonOptions, as non-owned pointers that must outlive the daemon, plus a binding_ member owning a BindingService. The daemon builds that service when both pointers are set. The constructor probably has to do this and still needs a look. Each binding method checks binding_ and each activation method checks options_.activator. If the one it needs is null, the method keeps its current NO_IMPLEMENT answer. That keeps a bare daemon, for example in tests, working exactly as it does today.

I could have passed an activator into each call, or built a service per request. Instead the daemon holds one service, because binding keeps state across calls (persistent registrations, ports) and the event loop is the only thread. Listing and killing go to the free functions talvo::listActiveServers and talvo::killServer over the activator. There's no need to route them through the binding service. The interface layer keeps its own result types, separate from the core types in talvo. So each method fills a core struct, then copies fields into the interface struct: code and comms protocols, port, and activation policy for implementation details; IIOP port and policy; and code, comms and port for persistent servers. For ServerDetails the status is cast to LaunchStatus. That cast assumes the two enums line up value for value, and I still need to check that in the activation headers.

The caller becomes a Requester through a small helper. The principal is always copied. The connection is set only when caller.socket is non-negative, so internal or socketless callers carry no connection. Outputs are written only when the service returns a null Status. On failure the caller's struct stays untouched and the error passes through unchanged. listActiveServers clears the output vector only after the lookup succeeds, then appends every entry. killServer keeps the access check ahead of everything else, so protected mode refuses an unauthorised caller even when no activator is configured. The caller's principal is passed to talvo::killServer, which can then apply its own ownership rules. Names, markers and methods arrive as string_view and are copied into std::string for the core APIs.

Beyond this file, the header needs forward declarations for Activator, BindingService and PortAllocator, the new options fields, the binding_ member, and comment updates that stop saying "not built yet". The start-up code that creates the daemon has to pass its activator and port allocator, otherwise nothing changes in practice. That probably needs a look. The top comment here also changes to say binding and activation go through the services given at construction, while the locator does not yet.

Tests should cover four things. First, with no activator, each of the five operations still answers NO_IMPLEMENT 10200 with its own name. Second, with an activator and ports, getImplementationDetails, getIIOPDetails and registerPersistentServer return the mapped fields, and an error from the service leaves the output unchanged. Third, listActiveServers replaces any previous contents of the vector and maps status correctly. Fourth, killServer from a caller the access check rejects fails with the access error, not NO_IMPLEMENT or a kill.